The history decoder and its tests don't match the project's formatting style. A few lines run past the column limit, including the Decoder constructor and several test helpers and case tables. Some short switch cases and one-line methods are spread over several lines, and the style would keep them on one line. Please bring these files in line with the formatter so later diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

The Decoder's constructor initializer list sits on the same line as its signature and overflows the column limit. The formatter wants it wrapped with the colon on a continuation line. Going the other way, countRow is a single statement spread over three lines and should collapse to one. In marker(), the simple cases (timestamp, block, three-byte, four-byte, window reset) each take two or three lines even though they are just one or two statements and a return. The formatter would put each on the case line. The pair case keeps its braces and comment because it declares a local, and the default branch stays multi-line. This is purely a layout change. The arithmetic, such as m + 9, m + 4 + byteAt(m + 3), m + 6, m + 7 and m + 4, and the reset call must come out exactly as they are now.

The test file has the same issue. fromHex and countLine are one-liners past the limit, and the expected line list and one case entry overflow too. Those need wrapping, with no change to the hex strings or the expected output. I'm running the formatter rather than editing by hand so the result matches the configuration. No new test is needed. The existing cases, including the worked example and the truncated-record cases, should pass unchanged, and that confirms the decoding logic is untouched.